Today the client end of our local socket channel sends its request to whatever process holds the name, without checking who that process runs as. Since abstract names can be taken by anyone first, it should deal only with a server of its own user or root. The server already turns away callers of other users, but the caller only sees a dropped connection. It takes that for "no server" and then tries to start one, which cannot bind the name. A refused or mismatched client should report what happened clearly and exit with status 1 without starting a server.

Right now ServeConnection asks PeerMayCall before touching the connection, and when the peer is of another user it reads nothing and closes. Closing with the request still unread resets the connection, so on the other side CallServer throws a SystemError that looks like any other failure. Program::RunClient catches everything from its first call the same way, prints "Starting server", forks a server and tries again. Against a name held by another user's process, that new server can only fail to bind. CallServer itself checks nothing about the peer after connect. It sends the request to whichever process owns the abstract name.

I want the check on both ends, so I am replacing the member PeerMayCall with a static PeerUid(fd, uid) that works on any socket, plus a static IsTrustedUser(uid) for "this process's euid or root". In CallServer, after connect succeeds, I read the server's uid. If reading it fails, that is a SystemError. If the uid is not trusted, I throw a new UntrustedServer carrying the uid before anything is sent. On the server I still read the request of an untrusted peer, so the close does not reset it. I call no handler and write a fixed refusal text instead, kRefusalText. The alternative of closing quietly is what causes the confusion now, and a distinct reply is the only way the peer can learn it was refused.

The refusal text has one catch. A server of our own user may legitimately answer with exactly those bytes, because handlers choose the answer freely. So CallServer treats the text as a refusal only when the server's uid differs from geteuid(). Given the trust check that came before, that means a root server refusing a non-root client. Only then does it throw Refused with the uid. If PeerUid fails on the server side, the peer counts as untrusted and gets the refusal text. The header comment moves the user rule out of the server paragraph into its own paragraph, since it now covers both ends.

In Program, I am factoring the call into CallAndPrint. It returns false, printing nothing, when no server could be reached, which keeps the old start-a-server path. For UntrustedServer or Refused it prints a line naming the uid, sets status to 1 and returns true, so RunClient stops without forking. After the retry, RunClient returns that status instead of always 0. The Program header comments describe the new exit behaviour.

Tests should pin down these cases. A client facing a server of another user sends nothing and throws UntrustedServer. A root server refusing a non-root client yields Refused rather than a connection error, and no handler runs. A same-user handler that answers with the refusal text has it returned as a plain answer. The program exits 1 without starting a server in the two rejected cases. Tests that need two users or root probably need care to run in CI.